Screen recordings capture the screen and, optionally, the microphone, but not the sound the desktop itself plays: system sounds, video audio, calls. Users who record a tutorial or a playing video get a silent movie or only their own voice. The recorder should also capture the desktop's sound and mix it into the final movie alongside the microphone. When that sound cannot be captured, the user should be told, but the recording should still finish with whatever was recorded.

Right now the ScreenRecorder records the screen into an intermediate movie and, beside it, a microphone file. When recording finishes, mergeAndExport combines them using MergeInputs, which carries the microphone flag and the real recorded length. A microphone failure is reported through recordingSessionMicrophoneDidFail, which posts kScreenRecorderMicrophoneDidFailNotification, and the recording carries on. Nothing captures what the desktop plays, so that sound can never reach the movie.

I want desktop sound to follow the microphone's pattern rather than be folded into the microphone path. It can fail for reasons of its own: there may be no sound server, no monitor source, the monitor may vanish mid-recording, or its file may not be written. That needs its own delegate callback, recordingSessionDesktopSoundDidFail, and its own notification carrying a "description". It should be posted at most once per recording so the user is not flooded, and the movie should still finish with what could be recorded. MergeInputs gets a desktop sound path and a flag saying whether the file is usable, so the merge can include it, skip it, or work with only one of the two audio sources. The paths in RecordingInProgress now cover every sound file, not only the microphone's. Cleanup and crash recovery should probably treat the extra file like the microphone file.

Other pieces still need a look. The RecordingSessionDelegate interface must declare the new callback. The session has to capture the monitor source and write the file. The merge has to mix both tracks, and the UI has to show the notification. Tests should pin down four cases: the notification fires once even when the failure recurs, a failed desktop capture still yields a finished movie, merging works with desktop sound only, and merging works with both sources.